Dragging cards out of the gallery window to another application has to write the cards' files to a temporary folder first. When those files cannot be written, for example because the temporary folder is unusable, the user should get a clear critical message that names the temporary folder. No drag should start, the card should stay where it was, and the gallery should not be marked as changed.

A drag out of the window probably puts the cards' files in a folder under the system temporary location and then hands their paths to the drag. The other tests show how those files are made: WriteCardFiles writes the same bytes the whole export writes, under the same names. What I want pinned down is the failure path. When the files cannot be written, the window must not start an empty or broken drag. It must not move or drop the card inside the gallery, and it must not leave the document marked as changed. Instead it shows a critical prompt saying the temporary folder could not be used.

The test needs the failure without mocking the filesystem. I point TMPDIR at an ordinary file, so nothing can be created beneath it. This assumes the window takes its temporary location from the environment, as QDir::tempPath does on Unix-like systems; I still need to check that. The test presses on place 0 and moves slightly to pass the drag threshold. It then moves past the right edge of the window and releases there. After that it restores TMPDIR, or unsets it if it was empty. It asserts that the last prompt is Critical and mentions «временную папку», that place 0 keeps shade 1, and that gallery.Changed() is false.